Since a sort of a table now moves row slots instead of row bytes, the journal index can report the wrong date for a row. Its date lookup assumes row N's image sits at a fixed offset from row 1. Dates must follow the table's actual row numbering.

At the moment `JournalIndex::build` caches `images_` as the data pointer of row 1's image and `rowLength_` as its size. `date(row)` then computes the address as row 1 plus (row − 1) row lengths plus `dateColumn_`. That only holds while rows lie one after another in row order. The table now keeps a `slots_` indirection, and `rowAt` resolves an index through `slots_[index]`. After a sort, or any time `slotsInOrder_` is false, that arithmetic lands on whatever row happens to sit in that slot.

I could force the table back into order before building, but `putRowsInOrder` is private and using it would throw away what slot sorting saves. Copying the slot map into the index would tie it to the table's internals. Instead I'll have `date` ask `table_->rowImage(row)` and take the date substring from it. I still need to check that `rowImage` resolves through the slots. I'll also move `date` out of line, drop `images_` and `rowLength_`, and keep `dateColumn_` and `dateWidth_`. A test should sort a journal table, then check that `date(row)` matches the date inside `rowImage(row)` for every row.